On a share whose server resolves paths, we only ask the server whether the folder a worker is in has been replaced. If another computer swaps a folder higher up, anywhere between the queued folder and the share's root, for a link, our removals go wherever the link now points. The failure that follows is then reported as an ordinary removal error. When a removal fails on such a share, the outcome should say that a folder on the path was replaced on the server and name which one, so users are not misled about what happened.

Today `failureCounts` decides whether a failed removal counts. It returns false when the node has already left the tree, and true when a failure is already recorded. Otherwise it runs `checkPlace` and counts the failure only if the node is still inside. `askServer(Frame&)` asks the server for the frame's own handle through `fstatFromServer`. It treats a non-directory, a changed inode, or EIO/ESTALE as the folder being replaced. Nothing asks about the folders above the frame. On a path-resolving server a swap there redirects every removal below it, and the client's caches hide that swap. So a removal that fails because it landed in the swapped-in target is recorded with a generic reason.

The fix is for `failureCounts` to ask the server about the whole path once `checkPlace` still finds the node inside, and only when `m_run.limits.askServer` is set. This happens at the point where a failure is about to be recorded, so we pay for the extra round trips only on failures. It also fits the rule that only the first failure is reported: once failures are non-empty we return early and ask nothing. `failureCounts` has to take a non-const `Node&`, because reporting a replacement marks the node failed and left. I'll add `askServer(int fd, Node&, bool wholePath)`, with `replacedOnPath`, `reportReplaced` and `levelsOnServer` as helpers. The syscall becomes `statFromServer(dirFd, path, st)` so it can stat "../.." relative to a handle without following a link. Past the queued folder, the path continues through the folders that hold it up to the share's root. Those inodes are captured once at the start by `foldersHolding` on the root's parent.

Climbing many levels needs the same "../.." string builder that `climbsTo` uses, and it runs in `kClimbStep` chunks to stay within PATH_MAX. I'd rather not duplicate that. I'll probably keep the server-asking code in its own source file, so `upwards` and `kClimbStep` move out of the anonymous namespace and become static members of `TreeWalk`. The per-frame `askServer(Frame&)` definition leaves this file. Frames also get a `pathAskedAt` stamp, reset in `adoptForTop`, like `lookedAt`.

Edge cases: a node that `checkPlace` shows moved out must not be asked about, so the outside test runs again before asking. Paths deeper than one step must climb in steps. EIO or ESTALE from the server means replaced. The fault injector now receives the path, so a fault can be aimed at one level. Tests should pin down that a failure under a swapped ancestor is reported as a replacement at the right level. They should also check that no server call is made when the option is off, and that the per-batch lookups still happen.